Every time the window is laid out, start-up included, the view settings are rewritten to ovtcg.ini, even when nothing in them has changed. Each write waits for the disk and slows start-up. The file should only be written when its contents would actually differ.

Today SaveViewSettings builds the bytes with ViewSettingsFile(table.View) and hands them straight to WriteFileWhole for ovtcg.ini in the table's folder. The window calls this whenever it is laid out, start-up included. So a plain start with unchanged settings still pays for a full write, and that write waits for the disk, which the start-up benchmark probably feels. The fix is to compare the file with what would be written. I build the bytes once, open the existing file read-only, and return early if its size equals the byte count and readAll matches exactly. Checking the size first avoids reading a file that cannot match. I keep the check local to this function rather than changing WriteFileWhole, because its other callers still need to see how it behaves before it changes for all of them.

If the file is missing or cannot be opened, the open fails and we write, as before. A file of the same length with different contents fails the comparison, so it is still written. A test should check two things. Saving unchanged settings leaves the file's modification time alone. Changing one setting rewrites the file with the new contents.